The delta encoder is far too slow on large files that differ only slightly from their base. Matches are measured to their full length at every candidate, so the work grows roughly with the square of the file length. The optimal parse tries to save time by not searching inside long matches, which can miss better matches. Encoding should become fast on such inputs, and it may use a second core. Compression should not get worse, and the output must stay byte-for-byte deterministic whatever the thread timing, so encoded deltas remain reproducible.

Today the constructor puts only the base positions into the hash chains, through `insert`, which pushes each position onto `heads`/`chain` and `longHeads`/`longChain`. New-file positions are added lazily: `run` and `runOptimal` each keep an `insertUpTo` lambda, and the search follows the chains from `heads[hashAt(here)]`. `bestMatches` walks up to `searchDepth` links of the long chain. It then walks up to `kShortDepth` links of the short chain, unless a match of `kShortNotNeeded` bytes turned up. It measures every candidate with `matchLength` up to `kLongestMatch` and prices each one as it goes. When two files are nearly identical, almost every position has a candidate that runs to the end of the file, so measuring costs grow with the square of the length. `runOptimal` avoids part of that by resting the search inside any match of `kSkipInside` bytes and resuming `kResumeBefore` before its end. That trades compression for speed and ties which positions get searched to the parse's own choices.

The chain from a position leads only to earlier positions. If I insert every position of both files before the search, each position's link is exactly what `heads` held at the moment the old code searched it. The chains then stay fixed, and `chain[here]` replaces the lookup through `heads`. With fixed chains, the short and long chains can be built by one routine with a local head table, each on its own thread. Searching can also move to a worker thread. The member `heads` tables and `insert` go away, and so do both `insertUpTo` lambdas and the `insertUpTo(i)` before the long-match emit.

I split the search in two. A state-free part collects the matches the chains lead to: position and length, nearest first, at least each kind's shortest. A priced part picks the best by gain for a given state and cursor, since prices depend on the node in the parse. The collect part depends only on the files, so a worker can run it for every position in order and store the results in a ring. Then the output cannot depend on timing. I drop the skip-inside-long-matches trick instead of keeping it on the walker: it depends on what the parse chose, so it would break that independence. To bound the cost, I cap measurement at 4096 bytes and stop a walk once a match reaches the cap. A longer match is then coded in pieces, the later ones as rep matches. Greedy `run` just calls collect on the main thread into a member buffer sized `searchDepth + kShortDepth`. That buffer makes `best` non-const, and because it is named `found`, the local `found` in `run` must be renamed.

For the ring, the parse publishes `needed`, the lowest position it may still ask for, and waits on `walked`. The walker does not write into a slot until the parse has released it, meaning it holds back while `pos >= needed + kRing`. This relies on the parse never asking for a position below one it already asked for. It looks monotonic, including the jump past a long match and a block starting where the last one stopped, but I want to re-check that. The walker must also stop and join on every exit from `runOptimal`, including an exception. A small guard object whose destructor sets `finished` and joins handles that, and the walker checks `finished` while it waits.

Edge cases to watch: files shorter than 4 or 8 bytes, where collect returns zero or skips the long chain. Links must never cross from the base into the new file at the boundary, which means inserting the two ranges separately with their own ends. An empty base or empty new file should also be checked.

Tests should check that encoding the same input twice gives identical bytes, ideally under load so the threads interleave differently. They should round-trip near-identical files longer than the cap to exercise pieced long matches, plus tiny and empty inputs. Sizes should be compared against the previous encoder to confirm compression did not regress.